When the MIDI setup panel is open and a device is plugged in or unplugged, choosing a port picks it by its position in the panel's list. That position may now point at a different device, so the wrong port can open. The choice should open the device that was actually named, and if that device is gone, the current port should stay open and the user should be told.

Right now setDeviceLists takes plain name arrays, puts "NONE" at the front, and stores only the names. handleSetupCommand then passes the chosen row straight to selectInputPort or selectOutputPort. That index is read against the port list as it is at the time of choosing, not against the list as it was when the panel opened. Any hot-plug in between shifts positions. I will make the panel keep each device's identifier beside its name, with an empty identifier in the "NONE" slot. The selection then resolves by identifier against the current available devices, and an empty identifier means none. Re-reading names would not be enough, because two devices can share a name.

setDeviceLists has to take arrays of MidiDeviceInfo, and showMidiSetup has to pass getAvailableInputs and getAvailableOutputs. MIDI_Setup needs inputIdentifiers and outputIdentifiers members. If the device is missing, nothing should change: the panel's index goes back to the row of the port that is still open, falling to 0 if that port has no row, and a message names the device. Out-of-range values are ignored. Tests should cover three cases: picking a device after an earlier entry has been removed opens the right one, picking a device that has been removed leaves the port open, and picking "NONE" still closes the port.